When creating or preparing the work file fails partway, for example because a write fails while the reserved records are being copied, the failure is reported but the half-written work file is left open and left on disk. The run ends at that point anyway. The wanted outcome is that a failed work-file setup leaves no open handle and no stray work file behind.

Today open_work_file and copy_reserved_records each open a SiteScope for Site::work_file_open and then do their work directly. open_work_file closes any old handle, creates work_file_name and resets the positions. copy_reserved_records copies records 1 up to, but not including, message_file.first from the message file into the work file. If either step throws a Failure, for instance from a write_record inside the copy loop, the exception goes straight to the trap. work_file.file stays open and the partial file stays on disk. Since the trap ends the run, nothing later cleans it up.

I'll put both bodies through one small local helper. It sets up the same SiteScope, so failures still report Site::work_file_open. It runs the step as a lambda, and on a Failure it calls close_quietly on the handle and delete_quietly on the name, then rethrows. A single wrapper is better than copying a try/catch into each function. It also keeps the site attribution the same, and the quiet variants can't hide the original error. I'll only catch Failure, so other exceptions keep going as they do now.

The test should open a small message file and open the work file. It should then inject an EIO on a file operation partway through copy_reserved_records and check three things: the failure's site is work_file_open, the handle is closed, and the work file no longer exists.